When a login form uses the shared settings and those settings are replaced while the form is alive, the saved password still goes to the old settings object, which may no longer exist. The password should always go to whatever shared settings are current at that moment.

At present Credentials holds a Settings reference that is bound once, at construction. LoginForm builds it from this->settings(), and when LoginForm has no settings of its own that resolves to Settings::shared(). If Settings::setSharedPath later swaps the shared instance, that reference still points at the earlier object. It may be dangling, or the same memory may now hold a different Settings. restore, save, forget and keepInSettingsFile would then read and write the wrong file, and the fallback log line would name the wrong path. I'll let Credentials take a nullable pointer instead, with null meaning "the shared settings". A small accessor resolves it on every use, falling back to Settings::shared(). That matches how LoginForm already treats its own nullable settings. Re-binding on some replacement signal would be the other option, but it needs a notification that may not exist. LoginForm then passes its raw pointer straight through.

The test should do the following. Build a form while the shared settings are on one path, then switch them to a second path. Allocate another Settings so that it can take the freed slot. Sign in without a secret store, so the password falls back to the file. Then check that the password lands in the current shared settings, and that the single log line names the second path. The test signs out at the end.